Loading a save changes more than the game ever did. A score saved as "12abc" loads as 0 when it should be 12. Negative counts, a cycle of 0, volumes past 100 and negative hi-scores are all pulled into ranges, so a profile can come back different from how it was saved. Long names are cut to 16 characters, and the hi-score list is trimmed to the table. I want numbers read the way "%d" and "%f" read them and kept as the file holds them. Only values the game truly cannot play with should be mended, each with a log line. Names and hi-score entries should load as written, in the file's order and number.

Today's loader treats every number strictly. A value with trailing text, like "12abc" or "1e30" for an int, is logged as "is not a number" and replaced. `CheckNumbers` then clamps every count with `KeepInRange`. Score, pieces, tiles, lastScore, numMatches, bonusInLevel, menuParam1 and wiseTipNumber may not go below 0, and cycle may not go below 1. Sun energy, level time and the other times are clamped too, and the options' volumes are held to 0 through 100 by `kMostVolume`. Names longer than `PLAYER_NAME_LIMIT` are cut, with a log line about being longer than 16 characters. Hi-score entries past the table are dropped.

The trouble is that this is stricter than the files it has to read. The reading the game relies on is "%d"/"%f": the leading number counts and the rest is ignored. A negative score or a cycle of 0 is something the game copes with where it uses the value, not a broken board. Mending such values rewrites a player's progress for no gain. So the parse should take the leading number. "12abc" becomes 12, "  +7 points" becomes 7, "1e30" read as an int becomes 1, and "100px" as a time becomes 100. Only text with no leading number at all, such as "lots", should log "is not a number" and give 0.

I'm keeping `KeepInRange` and the log format, not dropping range checks wholesale, because some values really do leave an unplayable board. A level past its country's last, a stage past the seventh, a difficulty outside -7 to 20, and no lives all stay mended with their present messages. For the counts, the range becomes an overflow guard of -kMostCount to kMostCount. A count can then go down as well as up without overflowing int, so 2147483647 and -2147483648 clamp to ±999999999. `kMostSeconds` stays as the guard for times, so a totalTime of "1e30" logs at 2147483647 and becomes 1000000000. A value that cannot fit an int at all, like "99999999999", or a NaN, is now logged as "is out of range" with the raw text quoted, not as "not a number", and gives 0. `kMostVolume` goes away, since volumes of -4 or 250 are kept.

For names, a long name now loads in full and trailing blanks stay, so "Bo  " stays "Bo  ". The twin-name and no-name handling still renames, with their log lines. The active name and hi-score names are no longer rewritten. The log must still quote a long name cut, never the whole 100 characters. The `PLAYER_NAME_LIMIT` comment needs to say a longer saved name loads as it is. The name-check test should then only tie the entry limit to that constant.

Hi-scores should load every entry in file order, without sorting or trimming. Twelve entries with scores out of order must come back as twelve, in place. That means the bad-input cases for a huge GameInfo no longer expect "hi-score entries past the table". They can only expect the game to reach its main loop. The out-of-range bad-input check also changes its kept values: score "1", tiles "-3", cycle "0" and totalTime "1000000000".

In the tests, the old clamping test splits in two. One table covers values read by their leading number and kept as written, with no "is out of range" or "is not a number" in the log. That includes negative stock counts, odd volumes and a negative hi-score with cycle 0. Sun energy is stored in thousandths, so "5000" reads as 5 and "-20" as -0.02. The other table covers values still mended, each with its exact log line.